The font list offers whatever family names Qt reports, which probably don't always match the fonts actually installed on systems that use fontconfig (for example, foundry-qualified variants). Users should see the installed family names, each still marked as smoothly scalable or not.

Today SystemFontCatalog::families() walks QFontDatabase::families() and appends each name with its QFontDatabase::isSmoothlyScalable flag, so the catalog is exactly Qt's view. Qt's names are probably not always the installed ones: Qt likely adds foundry-qualified forms or otherwise departs from what fontconfig knows. I could add string fix-ups to this loop, but that would tie the logic to the live font database and leave it untestable. Instead I'll keep the body thin and pass three inputs to a pure helper, installedFontFamilies: Qt's names, a lambda that asks Qt about scalability, and fontconfigFamilyNames(). Both helpers live in FontFamilyNames.

The helper has to handle an empty fontconfig list, which probably happens where fontconfig is absent or fails to answer. In that case it should most likely fall back to Qt's list unchanged, so the catalog never comes back empty. The scalable flag still has to come from Qt for each name the helper keeps. Tests should exercise the helper directly with made-up Qt and fontconfig lists and a stub predicate. They should pin down which names survive, that their order is stable, what happens with duplicates, and the behaviour when the fontconfig list is empty. The window tests inject families through a fake catalog, so they don't cover this path.